The tray menu shows "Options" and "About Pinwell" as inactive, unlike every other entry, so users cannot open settings or the about screen from the tray. Both items should be clickable like "Choose Font" and "Exit", and the tray menu test should expect that.

Each tray menu entry in the test's expected output is encoded as a pipe-separated string: label, shortcut, an id, then two flags. Almost every item carries 1 in the fourth field. "Options" (id 13) and "About Pinwell" (id 15) are the only ones expecting 0 there. I read that field as the enabled state, so these two are probably still wired as disabled placeholders, perhaps from before their handlers existed. The fix belongs in the menu-building code, which still needs a look: these actions should be created enabled and connected to real handlers, not just switched on with nothing behind them.

In ItemsInOrderWithNotesGroupedBySubject, I only change the expected fourth field for those two entries from 0 to 1. Their ids, positions and separators, and every other item, stay the same, so the test still fixes ordering and grouping while now also requiring that both actions are enabled.